The outcrop window refreshes its "&Contatos" button on every activation. It reads the rock count without waiting, and if the file is held it asks again shortly while the window is shown. All of that timer and retry logic is hand-written inside the window. Other windows with a button that follows stored rows need exactly this behaviour, so it should live in one shared place rather than be copied. Separately, in "new" on a window that already shows an outcrop, giving up on the rock lists should simply leave the window as it was.

Today `ativacao` works like this. If another step is waiting, it defers itself with `adiaDuranteEspera`. Otherwise it clears `m_contatos`, disables `cmdContato`, and returns early when `pk <= 0`. It then runs the count query inside `semEsperar`. If the file is held, it lazily creates a single-shot `QTimer` of `kReleAtivacaoMs` (500 ms). On timeout that timer re-enters `ativacao` only if the window is visible, and restarting it collapses repeated activations into one pending re-read. Exceptions go to `MsgErroSuporte`. This is a general pattern wearing window-specific clothes, and the next window needing it would copy it.

So I'm moving it into a small class next to `leOuDesiste`: `LeituraDeFundo<Valor>`, a child `QObject` of the window. It takes a read and a `mostra` callback that receives an optional, and it owns the retry timer with the same visibility check. `pede` does the deferral, runs the read under `semEsperar`, restarts the timer on a held file, and, unless it defers, ends by calling `mostra`. The window keeps one lazily built instance in `m_contatosLidos` and calls `pede` on each activation. I'm putting the `pk` check inside the read, returning false. That way every outcome flows through `mostra`, and the button is set in one spot: `value_or(false)` covers both a held file and a failure, and the count otherwise. Failures are reported through `contaFalha(frase::execucao)` rather than a direct `MsgErroSuporte`. I still need to confirm that this reports the same way the old catch did.

I want the edge cases to match the old behaviour. When deferred, nothing touches the button, as before. On a held file the button goes off until a later read succeeds. On a failure the button is off, and the pending timer is now stopped as well, which the old catch did not do. A successful read stops any pending re-read. Because the header now only forward-declares the template, the `QTimer` include leaves this file and moves to the helper's header.

In `Novo`, the branch for a window that already shows an outcrop saves `pk`, `acao` and the number. It then clears the field and resets `frmGeologo`, and only after that fills the rock combos. A give-up there has to call `volta()` to undo everything. Reading the combos first, before any state changes, makes a give-up a plain return with nothing to restore. That fits the comment's promise that the window stays as it was. The hourglass and the step guard still cover that read.

A test should pin down several behaviours. A held file leaves "&Contatos" disabled and retries only while the window is visible, once however many activations arrive. A successful count of two or more enables the button. `pk <= 0` disables it. Giving up on the rock lists in `Novo` leaves the number, `pk` and `acao` untouched.